The acceptance tests for registered equipment check that whatever is typed on an item's row (mileage, equipment, model and so on) is stored on the item and on the new repair, and that untouched fields stay as stored. Today they only drive the server's form handling, so nothing checks the real page in a browser. A user types on the firm's page, opens the item row, changes the mileage and the equipment list (with Polish letters), and accepts it. I want that path covered end to end in headless Chromium with real key events, so that page scripts or encoding mistakes cannot break it unnoticed.

The existing tests in this file set up a shop, post forms to the server, and then read the table files as the oracle. The receipt is checked with pdftotext. One of them, WhatNobodyTypedLeavesTheItemAsStored, confirms that a Vectra with mileage 800 and plate EF 992 keeps those values. None of them runs a browser, so the page's own behaviour is never exercised: the link on the firm's item row that opens the acceptance form with SerwisNew_Serwis_Id=7, the prefilled mileage, the "Przyjmij" button, and how typed UTF-8 reaches the server.

The project already has a browser harness. Its test headers provide a LoggedInBrowser fixture, CDP-driven key typing, and kal_records for parsing Serwis and Naprawy records. I will reuse those and not build a separate path. The fixture needs its own server options. These are the firms file with our shop, a walk-in client and Anna Nowak as firm 5, plus the existing kItems for Serwis.dat. The form-level tests set up a bigger shop that I do not need here. Filling fields with a script eval that sets the value would miss what the test is for, which is how real keystrokes go through the page. So I clear the field and focus it via eval, then send the text with browser_.type_keys. Clearing first matters because the mileage field starts prefilled with 12000. Typing on top of it would append to that value and not replace it.

The Polish text is an edge case. "koło zapasowe" has "ł", and it has to go through key events as UTF-8, through the form submission, and into the data file. I pass it through kaltest::utf8_of so the source literal becomes a well-defined UTF-8 string. I then compare the stored field against the plain literal. That assumes the record reader gives back the same encoding. This probably needs a look at how kal::records decodes the file.

The test opens firma.htm for firm 5 and presses the item link. It asserts the prefilled mileage is 12000, types 888 and the equipment, then presses Przyjmij. It checks that the form still shows 888 and that item 7 in Serwis.dat now has przebieg 888 and the new wyposazenie. It also checks that exactly one repair was written to Naprawy.dat, carrying the same two values. Last, it checks that the page logged no script errors. When there are any, the first one goes into the failure message.

The only other changes are the header comment, which now says the same acceptance is typed in headless Chromium with real key events, and the includes. The new includes are the browser site, the CDP client, and the records helper.